Several objects the module needs are built lazily, the first time some code path runs, and then kept in function-level statics. On a free-threaded Python, two threads hitting such a path for the first time can race on that cache, including the socket guard that notify wraps around gntp's exchange. Everything the module shares should be ready once the module finishes executing and only read after that, so concurrent calls are correct without locks. Notify should keep working when gntp was not importable at import time.

Today `guarded()` holds a `static constinit Cached guard`. On first use it calls `make_guard_class`, which also runs `PyThread_tss_create` on `guard_key`. `Cached::get` checks and then writes `obj_` and `generation_` with no synchronisation, and `keep_for_state` appends to `state.constants`. With no GIL, two first callers can both build the class, both create the key, and read a half-updated pair. `with_separator` and `words_of` use the same pattern. Adding a lock to `Cached` would be possible, but the module body already runs under the import lock in one thread. Building these objects there and storing them as plain `State` members means they are written once and only read afterwards. So I'm dropping `Cached`, `keep_for_state`, `constants` and the `generation` counter, and adding `separators`, `str_strip` and `gntp_guard` to the state. I'm renaming the maker to `make_gntp_guard` and moving it out of the anonymous namespace so the import code can call it.

The guard needs gntp, and through it socket, to be importable. So I build it only when the `HAS_GROWL` global is true after the body's import attempt. If gntp was missing then, `gntp_guard` stays empty, and `guarded()` just runs the exchange instead of failing: any gntp bound later is the caller's own. Borrowed dict lookups also become new references through `dict_item`, since another thread can change the dict meanwhile. A test should run notify from many threads at once on a free-threaded build. It should also cover a run where gntp is absent at import but supplied later, and check that the guard's per-thread slot is restored after each call.